The bench_link tool only accepts a local serial device path, so the updater's upload loop cannot be timed against a generator reached over the network. The pattern and firmware modes should also accept a network port such as rfc2217://HOST:PORT, and the usage text should say so.

Right now benchPattern builds a plain SIoUnix on the stack and calls initialize with the port string. That works for a device path but never reaches the network transport. The project already has SerialIo::ForPort, which probably picks an implementation from the port string. I plan to get the stream from ForPort, keep it in a std::unique_ptr so it is freed on every return, and bind a SIoUnix reference to it. That way the rest of the function, including initialize and the perror on failure, stays as it is. I need to confirm that everything ForPort can return really is an SIoUnix, because the static_cast depends on that. I also need to check that the header declaring std::unique_ptr is included.

benchPattern also serves floor, where minimalLoop writes raw bytes to an fd. Over a network port that would skip any framing, so the usage line names only pattern and firmware. The firmware path still needs a look to be sure it takes network ports the same way. The TCP client's new TCP_NODELAY and quick-ACK settings matter here: without them each small request and reply could stall. A test should run pattern against both a pty and an rfc2217 port and check that every page is acknowledged.